The in-process benchmark figures shift depending on which benchmarks ran before them, because of whatever heap state an earlier run left behind. They should be reproducible warm-run numbers, independent of run order, so that ratios against the cold-run program figures (*Cli, Cp) can be compared meaningfully.

Today main hands straight to runWithRatios with glibc's default malloc tuning. By default the allocator trims the top of the heap back to the system and adjusts its mmap threshold dynamically as large blocks are freed. So a benchmark that runs after a big one, such as Big/Check, can either find memory already mapped or have to fault it in again, and the threshold can move. The in-process numbers then depend on what ran earlier. The out-of-process runs (*Cli, Cp) start a fresh program each time, so they are always cold.

I fix this at the start of main with mallopt. I set M_TRIM_THRESHOLD to 1 << 30 so the heap is effectively never trimmed. I set M_MMAP_THRESHOLD to 32 << 20; setting it explicitly also turns off the dynamic adjustment, so only blocks at or above that size are mapped on their own. I considered resetting the heap between benchmarks, but glibc offers no clean way to do that. Pinning the policy instead makes every in-process figure a deliberately warm run.

This needs malloc.h, so it is tied to glibc. I should check that the benchmarks build only on such platforms. A useful test is to run the benchmarks filtered and unfiltered, in different orders, and confirm that the in-process figures stay stable.